The two 2D frame benchmarks, forms update-and-draw and the raw quads-and-glyphs baseline, still clear, begin, end and present each frame through Render2D, and they include the old window header. Frame control now belongs to FrameControl, and the offscreen device has its own header, so the benchmarks should drive frames the way the program does. The allocs/frame counters must stay comparable between the two benchmarks. Their whole point is that subtracting one from the other isolates the forms' own allocations, so the per-frame setup has to be identical in both.

Today each benchmark takes a Render2D reference from g_Render2D and, inside a lambda called `frame`, calls Clear, BeginScene, EndScene and Present on it around the drawing. Both then warm up ten times and count heap allocations over the measured loop. The shared Bench2D support already owns the OffscreenDevice as `screen` and now holds Render2D through a scoped singleton. The tests include both the offscreen device header and FrameControl's header. The frame calls here are the odd ones out, and the GLWindow include should give way to the offscreen device header.

I plan to construct a local FrameControl from scene.screen.Device() in each benchmark and route the four frame calls through it. Drawing stays on Render2D, so SetScreenMode and the quad and glyph calls in the baseline are unchanged, as is g_UIFormManager->DrawAll() in the forms benchmark. I could install a global g_FrameControl through a scoped singleton, as the tests do. But nothing here needs the global, and a local object keeps the benchmark self-contained. I still need to check whether anything reached from DrawAll or Update reads g_FrameControl. If something does, a local instance would not be enough. Naming the local `frame` clashes with the lambda, so the lambda becomes `drawFrame`.

Lifetimes matter. The FrameControl is declared after the scene, so it is destroyed before the scene tears down the device and the singletons. Its construction happens before the warm-up and before the `before` snapshot, so any allocations it makes stay out of allocs/frame. In the forms benchmark, updateAllocations is still reset after warm-up. Both benchmarks must build their FrameControl at the same point, otherwise the difference between their counters stops meaning anything.

I can't assert behaviour beyond this without running it. At minimum, both benchmarks should build and run, presenting to the offscreen device without errors. After warm-up, the quads-and-glyphs counter should stay flat per frame, and the forms update's share should still come out at zero. If the FrameControl calls allocate per frame where Render2D's did not, that would show up equally in both counters, and I should check that it does.